Nearest-hit queries along a segment can take the wrong triangle when a corner lane tests positive, so the reported hit may not match the geometry that was actually tested. Rebuilding the tree-walk shape outside of triangle building also leaves stale path records behind. Both should stay consistent after any rebuild, so that level hit results are correct.

In NearestLevelHitOnSegment, each set lane from slabs.Test gives a slot, and the code resolves the triangle through q.PrepOf(q.segSlots[slot].id). The slot is laid out by block and lane, four lanes per block, so the prepared triangle for that lane already sits in q.segBlocks[slot / 4].Lane(slot % 4). Going through segSlots and the id probably does not give back the same prepared data the lane was built from, and it adds an extra lookup. Reading the lane directly ties the hit to exactly what was tested. The kNoSlot check stays the same. I still need to confirm that every slot below the kNoSlot sentinel falls inside segBlocks.

Separately, shape.records and shape.recordOf record name boxes by their walk number, but only BuildTriangles clears them, after calling shape.Build(). Any other caller of TreeWalkShape::Build would keep records that point at old walk numbers. I am moving the clearing into Build, next to links, nested and indexOf, so the records always reset with the walk that numbers them. A test should rebuild the shape twice and check that no records survive from the first build. It should also check that a segment hit on a corner lane in a later block returns that lane's triangle.